Saving a file can destroy the copy the user already has. When the disk fills up partway through a save, the existing file can end up short or empty, and the message shown is not reliably the one about disk space. The messages are also unhelpful when no file name is given, or when the chosen name belongs to an existing folder. A failed save should leave the old file exactly as it was and tell the user plainly why it failed: no name, a folder in the way, read-only, or not enough space. This is what protects the user's work.

Today this file only explains failures after they happen. `readFailureReason` and `writeFailureReason` look at the path with QFileInfo and choose a message. Neither checks for an empty path, so the answer there depends on what QFileInfo makes of an empty string, and it is probably misleading. `writeFailureReason` also ignores a path that is a folder, so that case falls through to a more generic message. How callers actually write files still needs a look. Any save that opens the target and writes into it in place truncates the old content first, and a full disk then leaves the user with a partial file. I add an empty-path check to both reason functions, and a folder check in `writeFailureReason` right after the missing-folder check.

For the write itself I add a helper that goes through QSaveFile with `setDirectWriteFallback(false)`, so it never falls back to writing into the old file, even where the folder would force it to. I open it Unbuffered. Otherwise a short write could sit in Qt's buffer, and I do not want to rely on `commit()` noticing a failed final flush before it renames the short file over the original. On Unix I also fsync, because some file systems report lack of space only when data reaches the disk. Any short write or fsync failure cancels the write and is reported as ResourceError, which gives the disk-space message. An open or commit failure keeps its real error. An empty path or a folder is rejected before anything is opened. Save paths elsewhere probably need to switch over to this helper.

Tests need a disk that really is full. A small tmpfs works, but mounting it needs root, so the test skips without it. The write runs in a forked child so a crash cannot take the test runner with it. The tests should pin down three things. On a full disk, saving over an existing file fails with the disk-space message and leaves the old bytes unchanged. An empty name gets its own message, and so does a name that is a folder.